Opening a database file gives misleading errors and lets locking slip. A text file whose size happens to be a round number, or any damaged file opened with a password, is reported as "wrong password". An encrypted file whose first page is damaged also says "wrong password" when the password is right. A read-only open of a file left mid-change says only "read-only". Two names for one file, such as a link or a path with "..", each get their own lock, so exclusive opens do not exclude each other. A failed open leaves its lock file behind. Each case should give the true reason.

Today `mapError` turns `SQLITE_NOTADB` into 3031 "wrong password" whenever the open used a key (`keyed`) or `looksEncrypted` holds. That check only asks for a size of at least 512 that is a multiple of 512 and no plain header. So a text file of the right size, or a plain but damaged file opened with a password, tells the user to retype a password that is not the problem. The corrupt message also embeds the path in an "unrecognised format" text. I want the decision to rest on what the file's bytes say, not on whether a key was passed. So I drop the `keyed` parameter from `mapError` and its callers, `raise` and `BindValue`. I leave `m_keyed` in place but stop using it for this.

To classify a file, I read its first 1024 bytes. A plain header means a database without a password, perhaps damaged. A size that is not whole 1024-byte pages means it is not ours. A page of encrypted bytes always contains some control bytes, while text has none besides tab, line feed, carriage return and form feed. Only the encrypted kind leads to 3031; everything else becomes 3343 with a single fixed message. `SQLITE_CORRUPT` gets that message too, and so does the engine's "unsupported file format" text, which means a plain header holding impossible values.

The harder case is an encrypted file whose first page is damaged. The engine reads page one first and reports "not a database" whether the key is wrong or the page is broken. When the open with a password fails this way and the file looks encrypted, I check the given password against the second page myself, the way the engine would. If that page checks out, the password is right and I raise 3343 instead of asking again. A file shorter than two pages, or a short read, simply fails the check and keeps the wrong-password answer. The check is slow, but it runs only on this failure path.

For `SQLITE_READONLY_ROLLBACK` I add a message that says the interrupted change must be finished by opening the file for writing. The number stays 3027 (`ErrNo::ReadOnly`).

The side lock is named after the path as given, so a link and its target get different lock files. I resolve the real path first. When the file does not exist yet, I follow the links and use the canonical folder plus the file name, since the engine creates the link's target. A failed open should remove a lock file it created. I do that only if it can still take the exclusive lock; a file it just made whose lock is refused, it removes at once. Removal opens a race: another opener may hold a descriptor to a file that has just been unlinked. So I create with `O_EXCL` to know whether this open made the file. After locking, I compare the inode of the descriptor with the inode the name now points to, and retry a bounded number of times. I split the engine work into `openEngineAndCheck` so that `open` can catch any failure. It then closes the engine first, releases the lock, and sets `m_lockFd` only on success.

Tests should cover these cases:
- A 1024-byte-multiple text file gives 3343, not 3031.
- A plain damaged file opened with a password gives 3343.
- An encrypted file with a wrong password gives 3031.
- The same encrypted file with page one smashed and the right password gives 3343.
- An exclusive open through a link conflicts with an open through the real path, giving 3045.
- No lock file remains after a failed open, while a concurrent holder's lock file survives.
- A read-only open of a file with a hot journal gives 3027 with the new text.